The markup headers and sources don't follow the layout the rest of the project uses. Namespaces and classes open their braces on the same line. Trailing comments are padded into aligned columns. Empty brace initialisers have no space before them. Wrapped parameter lists line up under the opening parenthesis. Short member functions are squeezed onto one line. Every edit near these spots therefore produces noisy whitespace churn and mixed styles. I'd like the selection-settings header, and the markup files around it, laid out in the project style. Behaviour and declarations must not change, so reviews can focus on real changes.

The header declares the selection-settings interface in vb::markup. It holds four constants (kSelectSlots, kSelectBetweenBoxes, kSelectRecTextChars, kSelectWithinHelpContext), the abstract SelectionStore and its two implementations, and the free functions for the select-between, select-within and media-markers dialogs. Its layout doesn't match the style used elsewhere. The namespace brace and the class braces sit on the opening line. The constant comments are padded with extra spaces so they line up. MemorySelectionStore's two arrays use `{}` with no leading space. SelectWithinOK and MediaMarkersFromView wrap their parameters aligned under the opening parenthesis. The neighbouring markup files have the same quirks, so this is a whole-group style drift, not a one-file accident.

The cost is that any tool-driven reformat, or any hand edit that follows the project style, drags unrelated whitespace into review. I want these files to read like the rest of the code so future real changes show up cleanly.

I'll apply the project's layout mechanically instead of hand-picking lines. Namespaces and classes get their opening brace on its own line, and plain structs like SelectWithinOutcome keep theirs inline. Trailing comments get a single space before `//` with no column alignment. Brace initialisers become `{} ` with a space, as in `atAllSlots {}` and `TSelectTextFile_RecW {}`. Wrapped declarations break after the parenthesis, or continue on one line indented four spaces, filling lines rather than aligning. In the matching source files, the one-line accessor bodies of SettingsBufferSelectionStore and the ValidSlot helper open out into normal multi-line bodies. Constructor initialiser lists such as TStandardStringlist's go on their own line. The one exception is short inline members like the cutStart accessors in MemorySelectionStore, which stay on one line as they are. I could instead tweak only the lines I'm about to edit, but that leaves the files half in one style. Changing the formatter settings to match these files would ripple across the whole project. Reformatting this group is the narrowest consistent fix.

The main thing to get right is that nothing semantic moves. Every declaration, signature and default argument must survive character for character apart from whitespace, notably `shown = nullptr` on MediaMarkersFromView and the `std::function<bool(int)>` parameter of SelectWithinOK. The comment texts must stay word for word even though their spacing changes. Within the header, `kSelectSlots` is still 28, the box comment still says 15, and the record text is still 245 characters without its terminating zero. I also need to check that no long comment line is re-wrapped in a way that splits a sentence oddly.

Beyond this header, the same pass touches the markup source that implements the store, the string-list and entity-list headers, the Unicode helpers and the tags-page header. They all need the same treatment so the module is uniform. Other markup files I haven't gone through probably need the same look. If the project has a formatter configuration or a format check in its build, I should run it over these files and confirm they come out unchanged afterwards.

No behaviour changes, so no new unit test is warranted. The existing tests for SelectWithinOK, SelectBetweenOK, MemorySelectionStore and the media-marker conversions should still build and pass untouched. That pins down that only whitespace moved. A format check over the markup folder would keep the drift from returning.